The page panels label their controls inconsistently. The same action reads "MIDI Learn" on one page and "MIDI learn" on another, and "Clear mappings" on one and "clear MIDI" on a third. Some labels are all lower case ("active", "pickup", "center x"). The label column is also too narrow once a MIDI mapping note such as "(ch1/cc7)" is appended, so labels get cut off. Every page should follow one readable labelling rule, and every label should fit. The names that saved set files and MIDI mappings use must not change.

The name and the label of an item are the same string wherever a control is added without setName. So "active", "center x" and "x speed" show their internal names to the user. The same actions get different words on different pages. I cannot just recapitalise those strings, because the name is what set files use to store MIDI mappings ("slider/center x") and what event handlers and lookups such as getToggle("active") match against. The fix is to add each item with its user-facing label and call setName with the old name right away, which keeps the stored keys and lookups intact. I am writing the rule into the header of PagePanel: sentence case, acronyms in capitals, the axis letters x and y always lower case, the same words for the same action on every page, and data shown as it is. That gives every page one thing to follow.

Width is the other half of the problem. The panels use a hard-coded 0.3 label share in several places, and a label with a mapping note like "Unit length (ch16/cc127)" does not fit in that. I am adding one shared constant, PagePanel::labelShare at 0.45, and using it at those call sites instead of the scattered 0.3. Tests need updating wherever they compare labels: the expected label|name pairs and the shown label with its note, now "x (ch2/cc10)". A test should measure every item on every page kind at content scale 1 and 2 to pin down that each label fits.